The struct that describes one control in a window's layout table is called a "spec", yet each value is one row of a table. The windows, their tests and the keyboard-access code then loop over "spec" variables that are really rows. Rename the type and its header so the name matches what it is, with no change in behaviour.

Each window's layout is a constant array of ControlSpec, such as kControls in this file sized by kMainControlCount. Accessors like mainWindowControls() and mainWindowControl() hand those entries out as a span or a single reference. Their headers already call each entry a row ("Every row, indexed by MainControl"), but the type is named ControlSpec and the loops call their variable spec. I will rename the type to ControlRow and its header to platform/ControlRow.h. A local alias would keep two names alive, so I will not add one.

Besides this file, the change has to reach the main-window header, the library-window table and its header, MainWindow::createControls, addMainWindowKeys, and both window tests. In each of those I also rename the loop variable from spec to row. The button() helper returns the new type. The fields stay as they are (kind, objectName, caption, twips, mnemonicWord, description), and so does the index arithmetic &row - data(). Place() probably takes the type by reference and needs its signature updated too, so I should check it along with any other user of the old header. The existing table-driven tests cover the rename once their loops take the new type: geometry in twips, captions and fonts should all still match.